A provisioning answer from the server can currently write any key in any section the defaults know, and that includes the sound device names under "audio_devices". Those names are opened as files or handed to ALSA, where a name can write an arbitrary file or feed a command. No answer from the network should be able to set or delete these names, whatever the section's spelling and whatever kind of write it uses. Other keys in the same answer should still be applied, and the tests should prove both points.

Right now `Apply` splits each entry into a type and a key, and it drops the entry only when `ZelSettingsSectionKnown` says the defaults don't know the section. "audio_devices" is a section the program reads, so a `string:`, `memory:string:`, `delete:` or `dword:` entry there goes through. The type is compared with `Is`, which uses `strcasecmp`, so that comparison ignores case. I plan to refuse that section by name in the same check, using the same case-insensitive comparison, so every kind of write to it is skipped.

I could instead check each device name's value in provisioning, but a value is only dangerous once it reaches the file or ALSA backend. For that reason the ALSA open path gets its own check that accepts only plain PCM names. Provisioning simply keeps its hands off the whole section. The comment that describes what an answer may touch needs the same sentence added.

The test needs care in the fixture. Today its local INI defines only `[settings]` and `[General]`. If "audio_devices" is missing there, the known-section check may already reject the entries, and the new test would pass without testing anything. So the fixture gains `[audio_devices]` with empty `Output` and `Input`. The test first sets `Input` to "alsa:default" locally. Then it applies answers that mix spellings and kinds of write: a file PCM with a pipe, a wav path over a dotfile, a memory write, a delete and a dword. For each one it expects 0 keys applied, `Output` still empty and `Input` unchanged. Last, an answer that combines an audio_devices write with `dword:TotalLines=5` must apply exactly 1 key, and TotalLines must read 5. That shows the skip is per entry and does not abort the rest of the answer.